When a compiled program runs headless, with output to stdout and input from stdin, sending e-mail still creates and hooks up the e-mail window. Headless runs should send mail without any window. The environment, where the program runs under the editor, should still show the e-mail window so the user can watch a message go out.

Today RunAppendedProgramHeadless builds a TEmailForm right after the TScreenForm, registers it through RunHooks::SetEmail, and uses a small ForgetEmail guard to clear the hook on exit. EnvironmentMain does not register any e-mail form. So the window is set up in the mode where nobody can see it, and it is missing in the interactive mode where it helps. I move the creation, the SetEmail call and the guard from the headless path into EnvironmentMain, after the screen form is made. I keep the RAII guard so the hook is reset to nullptr before the form is destroyed, and I add a comment saying why the form lives only there.

This depends on the send path accepting a null e-mail hook and still sending. I think it does, but I need to check what RunHooks does with nullptr. Because the window now matters interactively, TEmailForm::Show should also activate the window and process events so it actually appears before sending blocks. A test should confirm that a headless run sends mail with no form registered and that an environment run has one registered.